If an undo runs while an object is being dragged on the map and removes the row being moved, moving the pointer further or dropping the object still reads and replaces that row. The drag should end harmlessly instead of touching a scene row that no longer exists.

Today `dragTo` takes the moved object from `m_move.moveTo(at)` and, when it gets one, reads `m_scene.row(m_move.row())` and replaces that row. `drop` ends the move, then reads `m_scene.row(row)` to compare it with `m_move.original()`. Neither one checks that the row is still there. An undo during the drag can shrink the scene, so `m_move.row()` can end up at or past `m_scene.count()`. The read then goes out of range. I am not sure `row()` guards this itself, so I will treat the case as undefined.

The fix is a bound check, `row >= m_scene.count()`, in both places. `dragTo` returns early alongside the existing `!moved` check. `drop` returns after `m_move.end()`, so the move state is still cleared. I am not trying to remap the row or cancel the drag from the undo path. That would mean linking the undo stack to the move tracker, and the bound check is enough to stop the bad access. One case stays open: if the undo removes a row while others remain, the index may now point at a different object, and the check does not catch that. Tests should start a drag, undo so that the row goes away, then call `dragTo` and `drop`. The scene should stay the same and no change should be recorded.